This test file does not match the project's formatting style, so running the formatter over it produces a pile of whitespace churn. That noise makes real changes harder to review. Some examples: the header under test is included in its own block instead of sorted with the other project headers, a one-line function body sits on one line, trailing comments and table columns are misaligned, and several lines run past the column limit. I want the file brought into line with the formatter's output, with no change to what any test does, so later diffs stay clean.

This file is a test suite covering the event pump, handler list, language detection, window-size rules, engine key handler, icon loading and related pieces. It compiles and the tests express what they should. The trouble is purely presentation: the file was laid out by hand in ways the project's formatter disagrees with. Running the formatter on it rewrites many unrelated lines, so the churn either lands in some unrelated change or blocks a format check. The goal is a file the formatter leaves untouched.

The formatter's rules are clear in the places it would change things. The include of "platform/kv_Platform.h" sits alone at the top of the file, ahead of the gmock, gtest and system headers, the way a source file puts its own header first. The include sorter does not treat this test as that header's main file, so the header belongs in alphabetical order in the project block, between kv_Language.h and kv_Steam.h. The helper First has its body on one line, and the style wants short function bodies expanded. Trailing comments in PlatformMain and in the icon test need one column for the aligned block, not the extra padding they have now. The brace-initialized case tables in the language, offered-size and resolution tests need column alignment redone, and the formatter does not keep three entries per row in the resolution table, so it becomes one entry per line. The range-for over std::pair values, the range-for over SDL keycodes, and the one-line if/else that restores LANG all run past the limit or break the no-single-line-else rule. Each needs a break.

I am choosing to run the formatter instead of tweaking the config to accept the current layout. Changing the config would affect every other file and defeat the point of a shared style. Wrapping the file in format-off guards would hide it from future formatting. Accepting the tool's output is the cheapest fix to keep.

There is one place where meaning could shift: moving the kv_Platform.h include. Putting a header first in its file checks that it compiles on its own. After the move it sits below gmock, gtest, signal.h, the standard headers and kv_Language.h, so a missing include inside kv_Platform.h could be hidden. That self-containment check probably belongs in the platform source file itself, which is worth a look. Nothing in this test depends on the order. The if/else around setenv and unsetenv keeps the same branches, only split across lines. The table rows keep the same values in the same order, so every case still runs.

Nothing else needs to change for this file. Other files in the tree may need the same formatting, but that is separate work. If the project has a format-check target, this file should pass it once the change is in.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. The check that matters is that running the formatter again on the result is a no-op, and that every test name and the number of tests are unchanged, so nothing was dropped while reshaping the tables and loops.